The preview tests are flaky when run as parallel processes. Every test process writes its bitmap picture files into the same fixed folder under the system temp directory. One process can rewrite a file while another is loading it, and the second then loses its picture. Each process needs its own pictures so the tests pass reliably in parallel. Nothing should be left behind in the temp directory afterwards.

Right now FilePictures builds its folder from temp_directory_path() plus one fixed name, "veltrim-preview-pictures". The constructor creates that folder and writes a .bmp for each id in the size map. Load then hands Path(id) to surface.LoadBitmapFile. With tests running as separate processes, every process shares that folder. One process rewrites a file just as another calls LoadBitmapFile on it, and the load fails. I can't fix this with a lock inside the class, because the writers are in different processes. Giving each instance a folder of its own removes the sharing entirely. I'll append a value from std::random_device to the folder name, which means including <random>. A process id would also work, but it isn't portable in the standard library.

Per-instance folders would pile up in the temp directory, so the destructor will remove_all the folder. It uses the error_code overload so that cleanup never throws from a destructor. Since the object now owns a directory, copying it would make two owners, and the first destructor would delete files the other still uses. So I'll delete the copy constructor and copy assignment. A useful check is that two live instances get different folders, and that the folder is gone after destruction.